On the glove status page, the voltage cells and other live texts change with every incoming frame, which is about 120 a second. The voltage curves, by contrast, only redraw once per refresh interval. As a result the page churns text updates far faster than anyone can read. The curves and the texts also refresh out of step with each other. The live texts should update at the curves' refresh rate and in the same frame as the curves. Once the stream stops, they should show the last frame's values. QML pages need a way to share one refresh rate across the curve plot and their other live parts.

Today CurvePlot does its own pacing. When the source says its series changed, onSourceSeriesChanged sets m_wanted and calls scheduleBuild. That function compares m_sinceBuild, which updatePolish restarts on each build, against m_refreshInterval. It then either polishes at once or starts the single-shot m_refreshTimer for the remainder. This works for one plot, but the pacing is private to the item. The page's texts have nothing to follow, so they either update on every frame or run their own timers that drift against the curves.

I plan to move the rate-limiting into a separate RefreshPacer object that emits `due`. It gets registered for QML so a page can declare one and hand it to several consumers. CurvePlot keeps an owned m_pacer whose interval backs refreshInterval, so existing uses behave as before. A new `pacer` property lets the page substitute a shared one. Polishing on `due` still goes through m_wanted and updatePolish, so the plot still builds at most once per frame. I hold the shared pacer in a QPointer so a destroyed pacer doesn't dangle. I keep the connection handle so switching pacers disconnects the old one, and a repeated set of the same pacer is a no-op. setRefreshInterval compares against the clamped value before forwarding, so a negative input doesn't emit a spurious change. The elapsed-timer bookkeeping in updatePolish goes away.

Tests should pin down the pacer's contract directly. A fast stream of notices must produce at most one `due` per interval, never emitted synchronously inside the notice. A final `due` must always come after the last notice. A notice that arrives long after the last `due` must fire on the next event-loop turn rather than immediately. At page level, the cell texts should change roughly once per refresh while frames run, and should show the last frame's values after the stream pauses.